When a test script calls SaveSession, the session is saved on the server but the clocks are not reported with it. A resumed session then loses its time limit and elapsed time. A script-triggered save should carry the clocks exactly as the "&Save Session" menu action does, and then close the window.

Today the script function SaveSession calls the host's SendData with "Session->Save" and then CloseTestWindow. The menu's Quiz::SaveSession does more. It first sends the clock values as session variables, including the elapsed-seconds variable from m_engine.ElapsedSeconds(), because the server keeps only the variables it is told about. Only then does it send kSessionSaveCommand and hide the window. The script path skips the clock reporting, so a session saved that way comes back without its clocks.

I'll move the clock reporting into its own ReportClocks method and give ScriptHost a new SaveSessionAndClose. Quiz implements it as ReportClocks, then the save command, then close(). The menu path keeps hide(), because it waits for the server's confirmation. Putting this behind one host call keeps the clock logic out of the script engine, which has no access to the clocks. Every ScriptHost implementation has to add the new override, FakeScriptHost included. The action-functions test should expect a single "SaveSessionAndClose" call in place of the separate send and close.